When a scalar is compiled, each text for its bytes gets measured several times. compileScalar already works out every length. The code that saves the names and texts for later reuse then measures each text again when copying it into the store, and a third time when recording its length. This happens for every scalar on a hot path, so it is wasted work. I want each text measured once. The lengths already known should be used throughout, and the stored texts and recorded lengths must come out exactly as they do now.

Right now compileScalar fills `built`, points `texts` at its entries and computes `lengths[k]` with strlen, then hands `texts` and `lengths` to bindScalar. Afterwards it calls keepScalarTexts with `&built`, a pointer to the ScalarTexts array, and that throws the lengths away. Inside keepScalarTexts, keepText calls strlen on each text to check for room and copy it. After the store succeeds, the loop calls strlen on `(*texts)[k]` again to fill `kept.textLength`. If the first attempt finds the store full, the loop runs a second time and measures everything again.

My fix is to have keepText take the length from its caller. keepScalarTexts will take the same pair that bindScalar already gets: an array of text pointers and an array of lengths. It passes `lengths[k]` to keepText and stores it straight into `kept.textLength[k]`. I could keep the ScalarTexts pointer and just add a lengths parameter. But compileScalar already hands the pointer-and-length pair to bindScalar, and using the same form for both calls keeps them consistent. It also stops tying keepScalarTexts to the fixed array type.

The assembler name is the one text with no length already at hand, so keepScalarTexts calls keepText with `strlen(assembler)`. keptAssemblerName stores only the name and now passes nullptr for both arrays with a count of 0; no element is read then. The room check still uses the length plus one byte, which probably covers a terminating NUL. I need to confirm that the copy in keepText, which stays as it is, still matches the length it is given. Every length passed in must equal strlen of its text, or the stored length and the copied bytes will disagree. In compileScalar the lengths come straight from strlen on `built`, so they do. Alongside this, copyBytes moves into a shared header so the register-binding code can use it too.

A test should compile scalars and check that each kept text and `textLength` match the text's actual contents and length. It should also fill the text store so the retry path runs, and check that the texts kept after the retry are still correct. Finally it should check that keptAssemblerName still returns the right name, both on the first call and on later ones.